The take recorder tests carry their own helpers for a throwaway directory under /tmp and for a small size-limited tmpfs mounted on such a directory. Other tests probably need the same scaffolding, for example to exercise a full or read-only disk, and copying these classes into each test file would let the copies drift apart. The two helpers should be usable from any test file while keeping their current behaviour: cleanup on every exit path, a detached unmount, and a readable reason when mounting is refused. The take recorder tests must keep passing exactly as they do now.

Today this test file defines FTemporaryDirectory and FSmallTmpfs inline. FTemporaryDirectory calls mkdtemp on the template "/tmp/OrvidaTakesXXXXXX", reports failure through EXPECT_NE, and removes the whole tree in its destructor, ignoring errors. FSmallTmpfs owns one of those directories and tries to mount a tmpfs with "size=64k" and the caller's flags. On success it keeps the path. On failure it stores strerror(errno) in Refusal and leaves Path empty. Its destructor unmounts with MNT_DETACH so that a take file left open by a failed test does not hold the mount. FTemporaryDirectory also has a member, AsFString, which joins an optional relative part onto the path and converts the result to an engine FString.

I want both classes in a header that other test files can include, and this file will include it. The snag is AsFString. It is the only piece that ties the helpers to engine types, namely FString and UTF8_TO_TCHAR. If it moves with the class, every user of the shared header has to pull in the engine string headers, even a test that only wants a mount. So the shared classes should speak plain std::string and POSIX, and the conversion should stay here as a free function, InDirectory(Directory, Below). It does the same join as before: an empty Below yields the directory itself, otherwise it appends "/" and Below. Making it a free function instead of keeping a member means the shared type has no engine dependency. The call sites change only in spelling, for example SetTakesDirectory(InDirectory(Directory, "Saved/Takes")) in the fixture setup and the three uses in DirectoryThatIsAFileRefusesTheTakeWithOneError.

The behaviour that matters has to move across unchanged. That means mkdtemp on a writable copy of the template, the ignored error_code in remove_all, and the detached unmount. The member order does not count, because the mount runs in the constructor body after Directory is constructed and the unmount runs in the destructor body before Directory is destroyed, wherever Directory is declared. The "OrvidaTakes" prefix reads oddly once the helper is shared. I should decide whether to make it more general, though nothing here depends on it. The EXPECT_NE inside the constructor means the header needs gtest, which is acceptable for a test-only header.

Other things need a look. This file probably includes sys/mount.h, cstring and cerrno, and maybe unistd.h, only for these helpers. Once they are gone, those includes may be unused here and needed in the header instead. The fs alias is still used by the rest of this file, so it stays. The test target's build configuration has to be able to find the new header, and any other test that is meant to use it should include it rather than defining its own copy.

Nothing about the recorder changes, so the existing tests are the check. The fixture still records under "Saved/Takes". The not-a-directory test still expects one error line, ENOTDIR on Blocker + "/Takes", and the blocker file still holding "occupied". The tmpfs-based tests should still mount, or still report the refusal reason and skip when mounting is not permitted, as they probably do now.

If a second consumer is added, it is worth confirming that two FSmallTmpfs instances in one process get distinct directories, which mkdtemp ensures. It is also worth confirming that the detached unmount leaves nothing behind under /tmp after a failing test.